The 8-byte little-endian length header that prefixes every wire frame is written and read in several separate places: the sender in VantrelSim, the frame reader in VantrelSocket, and the benchmark helpers and bench engine, each with its own loop and its own header-size constant. Nothing guarantees these copies agree. The frame format should be defined once, and every part of the SDK and the benchmark should use that one definition.

Right now VantrelSim::sendMessage relies on an anonymous-namespace kFrameHeaderSize of 8 and a writeFrameLength loop that shifts the length out byte by byte. It caps the payload at kMaxFrameSize, which is VantrelSocket::kChunkSize, minus the header, and it builds the frame in a stack buffer of that size. VantrelSocket keeps its own kHeaderSize and readFrameLength, which folds the eight bytes back together from the highest byte down. The bench code has a third copy of the encoder inside wireFrame and a fourth copy of the decoder, frameLength. They all agree at the moment, but only by convention.

I will move the format into one small WireFrame unit with kHeaderSize, kMaxSendSize, kMaxSendPayloadSize, encodeLength and decodeLength. Each of the four users will call into it. The bench is deliberately not given its own independent encoder as a cross-check: it should measure the library's actual bytes, and checking correctness is the tests' job. So bench's frameLength goes away, and bench code uses decodeLength directly. Its kFrameHeaderSize becomes an alias of WireFrame::kHeaderSize.

The behaviour must not change. The send limit must still equal the socket chunk size, and a decoded length with the top bit set must still come back negative, because deliverFrames and the bench engine both reject negative lengths. Tests should round-trip lengths through encodeLength and decodeLength, check that the byte order is little-endian, check that a header with the high bit set decodes to a negative value, and check that a payload one byte over kMaxSendPayloadSize is refused with VANTREL_ERR_SEND_CMD_FAILED.